The simulator's sky always advances by the real steady clock. A test that holds or jumps its own clock, such as an end-to-end alignment run that moves time on at once for a person's waits, cannot make the simulated sky follow it. Frames then show a different moment than the application expects. The simulator should be able to take its time from a clock the caller supplies, and be handed back to real time later.

Right now `Simulator` keeps `lastTick_` as a `Clock::time_point` and sets it from `Clock::now()` when it is constructed. `AdvanceTime` adds the steady-clock interval since the last tick, times `config_.sky.timeScale`, to `simSeconds_`. A caller has no way to put its own time in. I'll store `lastTick_` as plain seconds instead and read every time through one `ClockSeconds()`. That uses an optional `double(*)(void*)` plus context when one is set, and otherwise the steady clock as seconds since its epoch. A C-style function pointer with a context fits the exported C entry point. The test harness's `SimMount` resolves it by name, so a `std::function` or an interface type would not cross that boundary.

The edge cases come from the caller's clock. It may be held, jumped, or behave badly. If it goes back, the sky should stay put rather than run in reverse, so I only add when `now > lastTick_`. A NaN fails that comparison, and a non-finite value is never stored as `lastTick_`. Swapping clocks must not jump the sky, so `UseClock` first advances on the old clock under the mutex and then rebases `lastTick_` on the new one. A null pointer restores real time and clears the context. Tests should pin three things: a held clock freezes `simSeconds_`, an advance by N moves the sky by timeScale·N, and switching clocks either way causes no jump. The header, the exported C function and `SimMount` need matching changes.